The window is close to inert. The only event handled is closing it: keys, mouse clicks, the wheel, dropped files and window resizing are all ignored, so bindings such as ON KEY_ESC EXIT, which the startup text installs itself, never fire. The frame is a fixed white border around the world, with no menus, no console text, no cursor and no window icon, and a new video mode is never reflected in what is drawn. Scripts need keyboard and mouse triggers with key repeat. They need a full screen layout that follows the window size, dropped script files loaded on the spot, and a STATUS hook run on every screen update.

At present `drainEvents` polls SDL and reacts to one thing only: `SDL_QUIT` runs the QUIT trigger. `composeFrame` clears the screen, draws a one-pixel white frame at a hard-coded `kPanel` of 32, and blits the world's colour surface inside it. `startUp` parses "ON KEY_ESC EXIT" and "KEYCODE 27 ESC", but nothing ever turns a key event into a trigger, so those bindings do nothing. Fonts are never opened, the console has no font, and `applyVideoMode` swaps the mode without telling anything that draws. This file lacks a bridge from SDL to the script runtime.

Most of the work goes into separate input and view units working on `runtime_`, so the Program class only dispatches. `drainEvents` now feeds each polled event to one handler. Key-down and key-up are converted to the classic key numbers through `legacyKeyCode`, which returns -1 for a key that has no number. Mouse-button presses go to the mouse handler with the effective buttons. A wheel notch counts as a button press, then runs MOUSEWHEELUP or MOUSEWHEELDOWN depending on the sign of `wheel.y`. A dropped file is copied, `SDL_free`d, and loaded as a script. `SDL_WINDOWEVENT_SIZE_CHANGED` resets the mode. `composeFrame` becomes a thin call into the view code, so the fixed 32-pixel frame goes away.

Key repeat is the delicate part. I could rely on SDL's own repeat events, but then KEYREPEATDELAY and KEYREPEATRATE would mean whatever the OS decides. Instead I drop `event.key.repeat` and synthesise repeats myself. Each held key gets one extra key-down per poll, at most once per millisecond tick, so those variables count polls. A key pressed during this poll must not also get a synthetic repeat, so I track `pressedThisPoll_` and clear it at the end. The index is only written when the code lies in `[0, kKeyCodes)`, because -1 must not touch the array. After the events I sample the pointer position and button mask every poll, so hover, drag and MOUSEMOVE work without motion events. The mask is read only if `SDL_WasInit(SDL_INIT_VIDEO)` is true, because headless runs have no video.

Startup order matters. I open the fonts before the console needs one, printing a warning to stderr and carrying on if font.ttf is missing. I point `runtime_.view.screen` at the display surface. I set up presentation before `createBuiltInVariables`, probably because presentation creates view variables such as zoom that the built-ins or layout expect. Then I bind the input variables and lay out the window once. The icon comes from icon.bmp if it loads, and the surface is freed once it has been set.

Every mode change needs the same follow-up, so `applyVideoMode` and the resize path share one routine. It refreshes the screen pointer, reruns the layout, closes any open submenu and asks the menus to redraw. A resize clamps each side so the window stays between 199 and 1999 pixels: one is added, the result is clamped to 200..2000, and one is taken off again. `updateScreen` also runs the STATUS trigger before repainting, so scripts can refresh status text every frame. The input and view headers and their sources, plus the `Program` members for the new handlers, `pressedThisPoll_` and `lastRepeatTick_`, have to exist to match.

Tests should pin down several things. The key-number mapping: capitals fold to lower case, arrows map to 273–276, and F1 maps to 282. A held key produces one repeat per millisecond poll, with no repeat in the poll of the initial press. A wheel notch fires the right trigger. A resize to tiny or huge sizes ends up at 199 or 1999. A dropped script is executed. ESC now runs the EXIT binding. A headless poll must not crash when video is not initialised.